Remove Touch Bar support from the app. The main window's config-file Touch Bar responder and the settings window's Touch Bar pane switch are no longer wanted. Keep pane selection working through the window's "selectTab:" command so that behaviour stays covered.

Today MainWindowController::registerCustomResponders appends the window responder, then a ConfigFileTouchBarResponder, then any responders from responderFactories(). Dropping Touch Bar support means removing that responder and its include here. The window responder and the factory loop stay exactly as they are, so the rest of the responder chain keeps its order. The settings window has the same kind of Touch Bar code. I remove SettingsTouchBarBuilder, makeTouchBar, the builder member, the explicit destructor that existed only for the unique_ptr, and the segment update in focusPane. Its comments now describe "selectTab:" without mentioning the switch.

Whether the TouchBar sources and their build entries go away as well still needs checking, along with any other references to them. The Touch Bar test turns into a test of the command. Sending "selectTab:" with 3 selects pane 3, focuses that pane's first control, and checks the matching toolbar action. Sending "selectTab:" with no index leaves the selection unchanged.